When a desktop widget sits on the second of two monitors under Weston, opening its script editor should place the editor on that same monitor rather than on the first. The editor should appear where the user is working, next to the widget, and the end-to-end test should guard this behaviour.

The Wayland end-to-end test starts Weston with two outputs and checks that a widget maps through Xwayland at its stored place on the second output. It then finds the editor window with xdotool by the name "Pellimo editor", activates it and runs a script. Nothing checks where the editor lands. With Weston's X window manager honouring only the position a window is mapped with, the editor probably opens at a default spot on the first output unless it is given a position when it maps. The fix elsewhere should place the editor on the widget's screen before mapping. Moving it after it is shown likely would not work here.

In the test, I rename the case to describe this and query the editor's geometry with xdotool's getwindowgeometry. I take the x coordinate out of the "Position:" line, allowing a negative value, and expect it to be at least 1280. That threshold assumes the first output is 1280 wide, which I need to confirm against the harness setup. I use EXPECT rather than ASSERT so the script-running part still runs if placement fails, and I put the raw geometry text in the failure message.